The check that warns "This account name is already used" is only tested by calling the name-checking helper directly with "Zürich" and "zürich". Nothing shows that a user who types a name with letters beyond ASCII into the email account page sees the right warning, or that the name is stored as typed. The page test should cover this through typing: a clash with an existing non-ASCII account name warns, and a name that differs only in case does not. Then the behaviour users actually see is pinned down, not just the helper.

The page test's fixture has two accounts, acc1 "Office" and acc2 "Alarms", and a rule "Night" that is not an account. The test retypes the name as "Alarms" and expects the used-name warning. Separately, an `EmailChecks.NamesAreComparedAsUtf8` test calls `email_checks::check_name` with a hand-built `AccountNames` map. That is the only place where non-ASCII names are checked, and it bypasses the line edit, the stored value and the warning label. I want the page test to do this job instead, so I rename the second account in the fixture to "Zürich" and drop the direct helper test and its include. The fixture data that defines acc2 probably lives elsewhere and has to change to match, and the comment at the top of the test should follow.

The `retype` helper currently uses `QTest::keyClicks`. As far as I understand it, that maps each character to a key code in a way that probably does not deliver characters like "ü" faithfully. I would rather send each QChar as its own key event, using `Qt::Key_unknown` and the character as text, so the widget receives exactly what a user's keyboard layout would produce. I could paste the text with `setText` instead, but that would skip the typing path the page reacts to, and the point here is to follow typing.

The test flow then becomes: type "Zürich", check that the stored name equals "Zürich" byte for byte as typed, and check that the used-name warning shows. This also keeps the existing resize check, which makes sure no controls are clipped while both warnings are visible. Next, type "zürich" and expect no warning, because names differ in case. The lowercase z is the interesting part, since a case-insensitive comparison would treat the two names differently from a plain UTF-8 byte comparison. After that come the existing steps for "Night" (a rule's name, so no warning) and "Office".

I should check that nothing else relies on acc2 being named "Alarms", such as other tests in this file or shared fixtures. I also need to confirm that `retype` takes a QString, so that the range loop over QChar works for every existing caller.